Registry.keyDelete, given an empty sub-key path, passes it straight to the shell's recursive delete. The empty path names the root key itself, so the call wipes every subkey and value under whatever root was passed. A caller that builds the path wrongly or leaves it blank could empty a whole hive branch without any warning. Instead, an empty path should be refused: keyDelete should throw the usual "Could not delete registry key" exception with an invalid-parameter status, and leave the root untouched. The failure tests should pin this behaviour down.

Today keyDelete converts the Java string to UTF-8 and hands it to SHDeleteKeyA with the root handle. SHDeleteKeyA removes the named key together with its whole subtree, and an empty sub-key string makes it work on the root itself. Every key and value under the root goes, and the call reports success. The check belongs in the native code before the call: when the first character of the path is the terminator, I set the status to ERROR_INVALID_PARAMETER and skip SHDeleteKeyA. The existing failure branch then throws "Could not delete registry key", exactly as it does for a missing key. I keep the broadcast handling unchanged, so when the flag is set the broadcast still goes out after the throw. That matches the missing-key case with the flag set, so I won't special-case it. A null string is already handled earlier by returning -1.

I could check for an empty path on the Java side instead, but then other native callers would still reach SHDeleteKeyA unguarded, and the native test suite wouldn't cover the guard. Putting it at the call site keeps the status code and message consistent with the other failures the tests already list.

For the test, I won't pass HKEY_CURRENT_USER as the root. If the guard were missing, the test would empty the user's hive. Instead I'll add a helper in the test fixture that opens the sandbox key with RegOpenKeyExA and passes its handle, converted through handleToJint, as the root. That means the test needs the binding header. The helper closes the key afterwards and returns a marker string if the sandbox can't be opened. The new row in EveryFailureGivesItsResultMessageAndBroadcast calls keyDelete with an empty path and the broadcast flag set. It expects status 87, the "Could not delete registry key" message and one broadcast. Even a regression would then damage only the sandbox.